When the controller keeps sending and the line never falls quiet before a command, the command is reported as an unknown failure. Users get no hint of the real cause. This case should be reported as its own clear failure. Like a lost controller, it should end the running sequence, because the next steps would only fail the same way.

Today Drain waits for the line to fall quiet before a command starts. When the wait reaches kDrainLimit, it sets the outcome to CMDA_UNK. Nothing then tells this case apart from any other unexplained answer. The UI cannot name the problem, and the sequence handling in OnCommNotify probably does not treat it as a link failure. So an init, read or download sequence keeps issuing steps that fail alike. I could reuse CMDA_CONN_LOST, but the controller is not gone, it is still talking. A separate answer, CMDA_NOT_QUIET, keeps the description accurate. I give it the next free value, 28.

This means CmdaDescription grows from 28 to 29 entries, and I need to fill its text. LinkFailed, and probably LinkFailureText too, has to count the new answer so the sequence stops and the failure is reported once. I'll update the comments on Drain, LinkFailed and OnCommNotify. A test should force the drain limit and check three things: the answer is CMDA_NOT_QUIET, the command never started, and the queue was dropped.